Organisation pattern rules that the dialect accepts can still fail the whole detection today. When a backtracking engine gives up on a valid pattern, such as nested repetitions over a long text, detection stops with a "limit" error naming the rule. A valid rule should never fail on any text. It should simply match or not match, the way the dialect does. Only patterns the dialect itself refuses should produce an error.

Today the organisation rules go through a translation into PCRE2 syntax. Matching then runs under match, depth and heap limits, so a hostile but legal pattern like (a+)+$ on a long run of 'a' followed by 'b' fails closed with an error naming the rule. The detect_text comment in this header documents that second failure mode: a rule that does not compile or exceeds its matching limits. The cause is the backtracking engine itself. Raising the limits would only move the cliff. So the detector is switching to the dialect's own engine, which matches in linear time, and a valid rule can no longer exceed anything at match time.

In this header only the error contract on detect_text changes. The errors left are a pattern the dialect refuses (rule_id is the rule's id) and invalid UTF-8 (kInvalidUtf8RuleId). The org_rules header loses translate_org_pattern and restates its own contract. The tests need to pin down that nested repetitions either match the whole text or find nothing, never an error, on inputs up to 100 KiB. They should also cover the dialect's class syntax and case folding.